A run log today doesn't record which firmware bytes actually went to the receiver. An auditor can't check a run against a package. Each run log should list every image sent, with its type, id, size and SHA-256, in sending order. For a boot image, the hash should cover the bytes after the serial number is written into them.

The engine's TransferStarted event carries the part number, the package name and folder, and totalBytes, but nothing about the individual images. The run log only sees the transfer through events, so it has nothing to hash or record. The images exist only inside the transfer code. The boot image is patched with the serial there before the first block. I'll put a small record per image (type string "CPU"/"FPGA"/"BOOT", id, size, lower-case hex SHA-256) in the events header. TransferStarted gets a vector of these in sending order, which needs `<vector>`. Hashing in the engine, where the real outgoing bytes are, beats re-reading files from the package in the log. It also covers the patched boot copy correctly.

Edge cases: the CPU image goes first and the FPGA image second. The FPGA is listed only when one was found. For boot transfers the list is a single patched image. The run log then writes one "Image sent:" line per image. A test should compare the CPU line against a hash of the package file.